The score page only accepts a bare list of four numbers, and it decides for itself who took part (a score over 100) and who won (the top score among those). The window now runs rounds itself and keeps the last finished round's result, which should be the one source of truth for who took part and who won. The score page should take that round result directly and rely on it for participants and winners. Skip, Submit, the crowns and the name checks should behave exactly as before.

Right now ScoresWidget holds its own `QList<int> scores` and two static helpers. `participants` returns the indices with a score over 100. `winners` takes the maximum (never below 0) and keeps the participants whose score equals it. `invoked` copies the incoming list, pads it to four with zeros, computes `max` for the bars, and uses both helpers for the outcome text and the crowns. `updateSubmit` uses `participants(scores)` again to require a name for every participant. That rule now belongs to the round's result object, a Scorecard with its own `participants()` and `winners()`. Keeping a second copy in the page invites drift, so I am removing the statics rather than having them forward to Scorecard.

The page will store a `Scorecard scorecard` member instead of the list and pad `scorecard.scores` to four, as before. I will bind a const reference named `scores` to it, so the bar and label code below keeps working without other edits. `updateSubmit` will then ask `scorecard.participants()` directly. The member needs a header comment saying only the scores are used here, because the page ignores anything else the card carries. Padding happens before any lookup, but it only adds zeros up to four, so indexing `names[i]` and the bars by participant index stays within four only if the card holds no more than four scores. I am assuming Scorecard's helpers keep the same threshold and tie rules; I still need to check that against the Scorecard source.

Callers have to change too. The window drops its `showScores(QList<int>)` and will pass its own stored scorecard, so the window test needs a local helper that builds a card and sets the page. The scores test needs a small `card()` builder around each `invoked` call. The existing cases should keep pinning what matters: Submit stays disabled until every participant has a name, a non-participant's name does not count, ties give several winners, and no winners shows the "No winners" text.